Every modeling tool's constructor repeats the same lookup of its title and hint from the tool catalog and passes all three to the base class. The boilerplate is noisy and easy to get wrong, for example by pairing one tool's id with another's text. Each tool should need only to state which tool it is.

Right now BooleanTool, ShellTool, MirrorTool, SelectTool and the others each include tools/tool_catalog.hpp. Each one other than SelectTool calls toolIdentity on its ToolID twice and copies title and hint into std::string before handing them to ModelingTool. BooleanTool does this with toolFor(op) three times. SelectTool has its own identity() helper in its anonymous namespace just to save some typing. The catalog already maps an id to its text, so passing the id alone is enough. I will give ModelingTool a constructor that takes only a ToolID and does the catalog lookup itself. Then each tool's constructor becomes a single line and drops its catalog include. BooleanTool keeps toolFor(op), and SelectTool's identity() helper can go.

The ModelingTool header and source need the new constructor. I also need to check whether anything else still calls the three-argument form. For example, test doubles might pass a custom title, and if they do I keep that overload. Otherwise I remove it.

A test should check that each tool, and both Boolean ops, reports the title and hint its catalog entry gives.